The trade session class of the FTD proxy has grown too large to work with. Order reference bookkeeping, dispatch, orders and cancels, queries and pushes all sit in one header and one body. It is hard to review or test how the session remembers which orders a client knows, and under which reference. I want that identity bookkeeping to stand on its own, and the session's code divided by concern. The header should say where each part lives. Behaviour, locking and the bound on remembered orders must stay as they are.

Today FTDTradeSession keeps its own OrderRefEntry struct, holding the adapter's OrderRef, the ClientOrderRef, the RequestID, an Own flag, a Sequence, a FrontID and a SessionID. It stores these in an unordered_map keyed by string, and keeps a deque of those keys, oldest first, so it can drop the oldest once MaxOrderRefs (16384) is reached. NextSequence counts how many it has remembered. Around that data sit private helpers: ResolveOrderRef (own orders first, the latest one, then seen orders, which must match exactly one or set ambiguous), RememberOrder, two OrderKey overloads, EntryKey, FindOrder and ClientOrderRef. All of it is guarded by Lock, next to the pending actions, exec orders and query state.

The problem is that this small data structure, with its own eviction rule, is knotted into a class that also parses requests, answers queries and forwards pushes. I can't test the resolution rules without building a whole session. I plan to move the entries, the map, the deque, the sequence counter and the lookups into an OrderIdentityMap type in its own header. The session then holds one member, Identities, still guarded by Lock. I won't give the map its own lock: the comment at the top of the class says the list lock is taken first and then Lock, and a second lock inside would add an ordering question for no gain. MaxOrderRefs stays as a public name, but it becomes OrderIdentityMap::MaxEntries, so there is one source for the bound. The deque include goes away from the session header, since only the map needs it now.

I also want the body split by concern into FTDTradeSession.cpp, FTDTradeSessionOrders.cpp, FTDTradeSessionQueries.cpp and FTDTradeSessionPushes.cpp, with a header comment that says so. Once the query code lives apart, each file would otherwise rebuild the same package start-up by hand: take the next counter of a series key and set series, transaction and request. A private NewPackage(series, transID, reqID, counterKey) helper gives them one way to do it. SendQueryError in the query file already builds its error package this way under QueryKey.

Another way would be to leave the data in the session and only move the function bodies into the new files. That keeps the coupling, though, and tests still could not reach the resolution rules. A free-function namespace would need the state passed around everywhere. A small class owning its state is the cleaner cut.

The edge cases have to behave exactly as before. An own order beats a seen order with the same client reference, and the latest own order wins. Several seen orders matching is reported as ambiguous, not picked at random. Eviction is by age of remembering, and refreshing a key must not leave a stale entry behind in the order queue. Seen orders are keyed by front, session and reference, so orders from different sessions with the same reference stay separate. Every caller of the old helpers in the orders, queries and pushes code has to switch to the map's methods. The CMake sources need the new files, and any test that used the old private names needs a look.

Tests should pin those rules on the map directly: own-first resolution, the ambiguous flag, one match among seen orders, the oldest entry evicted once the MaxEntries bound is reached, and FindOrder and client-reference lookup for both own and seen orders. A session-level test should confirm that a cancel still maps the client's reference to the adapter's.